A body picture can only be chosen in the body-picture list if its file is already in the project folder. A picture dropped anywhere on the window is imported instead. Dropping a picture file on the list, or picking one from a context menu there, should copy it into the project folder and choose it.

Right now ConnectKeys installs event filters on the Wardrobe and OutfitList viewports and lets BodyPic accept drops. The window as a whole also accepts drops, so a file dropped on GetBodyPic probably falls through to the window and is imported like any other picture. eventFilter has no branch for GetBodyPic, so the list has no context menu either. I'll install the filter on GetBodyPic's viewport, not the widget itself, and turn on drops there. Drag and context events for an item view arrive at the viewport, which is also how Wardrobe and OutfitList are already watched.

In eventFilter, a ContextMenu event on that viewport opens ShowBodyPictureMenu at the global position. Every other event goes to BodyPictureDropEvent, which returns whether it handled the event. This keeps drops here from reaching the window's import path. The copying lives in the body-pictures source. Tests should pin down several things. The copy keeps the original's bytes and name, a symbolic link is followed, and the file is chosen in the list afterwards. A bad drop is refused with the files left untouched. A failed copy leaves nothing behind, and a cancelled dialog copies nothing.